When an IMAP server renews its UIDVALIDITY, the Status check with --new treats every message in the mailbox as new, because the ids are "V.U". The check should instead recognise messages it has already seen and report only the ones that are really new.

Today TImapCheckSession builds each id as UIDVALIDITY and UID ("V.U"). A new UIDVALIDITY therefore changes every id, and the new-message selection sees a whole mailbox of strangers. The UID fetch only asks for UIDs, so nothing else about a message survives the renewal. I want every checked uid to carry a digest of the message's Message-ID and subject. The FETCH that lists UIDs can bring those fields in the same round trip, and TImapSession::Uids can take a flag to compute MessageFingerprint for each message. The session should also state its epoch, meaning the "UIDVALIDITY." prefix that every id begins with, by overriding the new UniqueIdsEpoch in TCheckSession. The selection can then tell that the epoch changed and fall back to matching digests.

I prefer this to dropping UIDVALIDITY from the id. Without it, the UIDs of a renewed mailbox could name other messages, as RFC 3501 section 6.3.1 warns. A message without a Message-ID gets an empty digest, and it stays new when the epoch changes. UniqueIdsLast keeps its meaning. TNewMessages also needs the set of known digests, and the state file needs to keep them. Tests should pin down the new FETCH line, and that after a UIDVALIDITY change only messages whose digest is unknown count as new.